When a fax is being sent and the program gets SIGINT, SIGTERM or SIGHUP, the call does not end in order. The modem can stay off-hook, the port and its lock can stay held, and the terminal may not be restored. If the device is unplugged mid-call, the sender works through every modem time-out before it gives up. A port that cannot be opened is also carried on into modem bring-up.

The sender should instead hang up and release everything within moments. It should print one line saying which pages the remote fax confirmed and which was lost, and exit with 128 plus the signal number.

Today `run_modem_phase` calls `bring_up_line` and ignores its result, then sets `call.stage = 6` and goes on to reset and initialise the modem. A port that failed to open, or is held by another program, still gets reset and initialisation commands and later a hang-up and release. There is nothing to talk to, and the open failure has already printed its own line. I mean to set the stage first and return it at once when `bring_up_line` says no.

The main problem is stopping. No signal handling is installed around the send, so a signal ends the process wherever it is. The serial layer is gaining `serial_call_over`, which is true when the port is gone or when a stop request is pending and the port still heeds it. The first time it sees a stop, it prints "Interrupted by …: ending the call". Waits and transmission loops are meant to ask it and return early. That is the single question I build on here, rather than adding a separate signal check in each place.

In `bring_up_modem` I ask after `reset_modem` and again after `initialise_modem`, and return a new `line_lost` outcome. `run_modem_phase` treats that like `init_failed`: no call is placed and the end is a hang-up. In `end_call`, if the call is over I force the end to `hang_up`, skipping the orderly DCN path, and, if a connection was made, report the lost page. The report uses `render.page_no` and `call.stage`. It prints nothing at stage 0 or with no page started. At stage 1 with a page above 1 it prints "Pages 1 to N sent and confirmed; page M lost", and otherwise "Page M lost". I'm reading stage 1 as the stage where earlier pages were acknowledged; that probably holds, but I should check where the stage is set. The hang-up itself probably clears `heeds_stop` so that its own commands are heard. That lives in the lifecycle code, and I should confirm it does.

`stop_signal_install` goes in `kivosend_main` only after startup, job choice and `prepare_fax` succeed. Before that point nothing is held, so the default behaviour of ending the program is fine and simpler. After the modem phase, a stop may have arrived during the hang-up, after the serial layer stopped heeding it, so no line has been printed. `report_stop_before_call` prints a bare "Interrupted by …" line only when a signal is pending and `stop_reported` is not set, which avoids saying it twice. Then `stop_signal_status` replaces the exit status with 128 plus the signal when one was received. The receiver gets the same treatment separately.

Edge cases: a stop during reset leaves `connected` false, so no page line is printed. A device gone with no signal still forces the hang-up, but the status stays the stage. When no signal was received, `run->modem.port` has `stop_reported` false and the pending signal is 0, so nothing is printed.

Tests can use `stop_signal_simulate`. I want to pin these down: a simulated SIGTERM during bring-up gives exit status 128 + SIGTERM and no call placed. A stop mid-page gives exactly one "Interrupted" line and the correct pages-confirmed text. A stop arriving during the hang-up gets its one-line report. A port that fails to open returns stage 6 with no reset sent.